When someone sets the system clock by hand, the app handles it badly. If the clock goes back, wake-ups scheduled for wall-clock dates arrive as much later as the jump, so reminders, app watching and the heartbeat can stall for minutes or hours. If the clock goes forward, the jump can be booked as time spent in a watched application. The app should notice a manual clock change right away, bound every wait from the new time, and count only time that really passed.

Timers keep their wall-clock due dates when the clock jumps, and that is correct for sleep. A manual set-back is different: a reminder due in 30 seconds would then wait five extra minutes. The time source can already tell me about clock changes through watchClockChanges, and setClock moves the wall clock without moving steadyNow. So I give the controller a clockChanged handler next to awayChanged. It calls engine_.evaluate() and awareness_.evaluate(), so each engine can look at the current time and bound its own countdowns. If the heartbeat is due later than heartbeatInterval from the new time, it starts again at that bound. I prefer this over having the controller rewrite every timer, because each engine knows its own limits.

Booking is the second half. The tracker now measures each counted span on the steady clock and places it on the wall clock by ending it at the current wall time. A forward jump therefore adds no phantom hour, and a backward jump does not wipe out time that was really spent. Where the wiring connects the time source's notices to clockChanged still needs a look.

The system test seeds a one-minute water reminder due in 30 seconds, with the watched Chat app in front. It moves 10 seconds ahead and then sets the clock back 300 seconds. After that it checks that the engine timer is due within 60 seconds, the awareness timer within idleThreshold, and the heartbeat exactly heartbeatInterval away, and that the engine is active a minute later. It then sets the clock forward an hour and advances 25 seconds. Chat's active seconds must equal the steady time elapsed since the start.